Opening a very large text file in the rich text box decodes the whole file into memory before anything shows. That is slow and can use far more memory than the file takes on disk. Large files should be read from the file itself, a block at a time, as they are shown. Files whose format cannot be decoded that way should still load whole, as they do today.

Today LoadFile always calls readTextFile and loadText with the full decoded text. FileText can already open a file in a given format and decode it block by block, but the format has to be known before it is opened. So I want a helper that opens the file, reads its start, works out the format with decodeTextFile (or uses the chosen one, its byte-order mark still taken into account), and then hands the path to FileText::open. I read up to 1 << 20 bytes. If that fills, I cut at the last '\n', plus one more byte if the next byte is zero, so a UTF-16LE newline stays whole. A line end never splits a character, so the format guess does not fail on a truncated multibyte sequence.

If the path is not a regular file or will not open, I let FileText::open report the error in its usual way. A read failure becomes ReadFailed. A format that decodesInBlocks rejects returns null with no error, and LoadFile then falls back to decoding the whole file. LoadFile also needs a size threshold and a block size, and both should be overridable from the environment so tests can use small files. The snapshot also has to read through the piece table. Tests should cover UTF-16 heads cut at the newline byte, a chosen encoding, a file that does not decode in blocks, and line-end detection from the counts.